Sorting large sets of records by key spends much of its time waiting on memory. The comparator reads key text stored away from the array being partitioned, so each comparison in the partition scans tends to miss the cache. Callers need a way to have that data loaded a little before the scans reach it, so that record sorting gets faster. Sorts whose comparator reads nothing outside the array should stay as they are.

`quickSortSteps` partitions with two scans. `i` moves up while `compare(pivot, a[i]) >= 0`, and `j` moves down while `compare(a[j], pivot) >= 0`. For `sortRecords`, the comparator calls `compareKeys(x.key(), y.key())`, which probably goes through a pointer to the key text, so each step of a scan likely stalls on a cache miss. The scans are sequential and predictable, so the entry a fixed distance ahead is already known. I add a `LookAhead` callable as a template parameter and call it on `a[i + kAhead]` and `a[j - kAhead]` as each scan advances, with `kAhead` set to 8. The algorithm stays generic and each caller decides what "load" means. I prefer this to hard-coding prefetch of `a[k]` itself, because the array is already streaming and the miss is in what the comparator reads through it.

The guards `i + kAhead < j` and `j - kAhead > i` keep the index inside the live range, so the hook never touches entries past the other scan or outside the array. The hook must not change ordering, so the results must match a run without it. `rankSort` passes a no-op lambda, and `sortRecords` passes `prefetchTexts`. Tests should check that both still give the same order as before, including small ranges where no look-ahead fires.